The platform code keeps several near-identical hand-written owning wrappers: one for Windows kernel handles, one for POSIX file descriptors, and two non-movable socket wrappers in the connect probes. They repeat the same move, release and close logic in each place. I want one shared way to own a handle, fd or socket, so a fix to that logic lands everywhere at once.

The Windows process file defines OwnedHandle. It maps INVALID_HANDLE_VALUE to nullptr, treats nullptr as empty, and calls CloseHandle on reset. The POSIX process file has OwnedFd, which uses -1 as empty and calls ::close. The connect probes define Sock and Fd. These are copy-deleted, non-movable wrappers with no release, and callers test invalidity by comparing against INVALID_SOCKET or checking for a negative value. I plan to rely on a generic UniqueHandle parameterised by traits (type, none, valid, close), with UniqueKernelHandle and UniqueFd built on it. Each process file keeps its local name as a using-alias, so the rest of that file does not need to change. The Winsock probe adds a SocketTraits for SOCKET.

The kernel-handle case needs care. The new type must still treat INVALID_HANDLE_VALUE as empty, or a failed CreateFile-style result would be passed to CloseHandle. I still need to check that UniqueKernelHandle's traits do this, and that get, release, reset and valid keep their names so existing calls compile. The probes switch to valid(). Tests should cover move-from leaving the source empty, release not closing, self-move-assignment, and construction from INVALID_HANDLE_VALUE or -1 leaving the wrapper empty.